Creating a new account set can report success while its options are wrong. When the server refuses to write one of the set's option rows in t_SystemProfile, for example because the disk or log is full, the refusal is silently ignored. The creation then carries on and records options the set does not actually have. Such a refusal should instead fail the creation. The log and the prompt should name the option row (category and key) and give the server's own cause, and the half-made set should delete cleanly. A file the script engine cannot open should likewise be reported in the server's words.

Today `AISINFO::SetProfileValue` and `DeleteProfileValue` run their SQL inside a `try` with a bare `catch (...) {}`. Any refusal from the server disappears. `UpdateAISINFO` goes on to `UpgradeDB` and can report a finished creation even though some rows in t_SystemProfile never landed. That matters most for the rows that describe the set, such as General/CompanyType, the IC options and Base/ServicePack, the level the scripts reached. A set whose recorded options differ from the real ones is worse than a failed creation.

The fix on the accounts side is a single path that both writers go through. It runs the statement and, on failure, rethrows an `ado::AdoError` carrying the original error number. Its text names the action (writing FValue or deleting the row), the category and the key, followed by "时发生错误：" and the server's description. I prefer rethrowing over returning a flag. `UpdateAISINFO` already turns an engine raise into a false result with `lastError`, so the existing "执行升级脚本发生错误" reporting carries the new text to the log and the prompt with no extra plumbing. The header comments need updating to say that an option write can fail the run, that a refused level record raises, and that reads still fall back to their defaults.

In the end-to-end suite I want real disk faults, not a statement seam that simply returns failure. A seam failure would carry our own text, whereas the point is that the server's cause ("'PRIMARY' 文件组已满") reaches the user. So the seam only watches. It counts statements that write t_SystemProfile and, at the chosen one, arms `syscall_faults::FailWrites` with ENOSPC once on the data file's `-wal`. It still lets the statement through, so the next write to the log is that statement's commit. I cover three positions: the 4th write (CompanyType), the 17th (the last option, MakeZanGuVoucher) and the 19th, which comes after the scripts' own row and records ServicePack. Each case checks that the seam armed and that `Reset()` reports exactly one failed call, so a case cannot pass by never firing. It also checks that the result is 2. The last log entry must start with the upgrade-abort text, then "\r\n", then the row and "时发生错误：", and must contain the cause. The single prompt must match the same way. Finally `dropIfCreated` must leave the registry empty and no database behind. Because the cases run in a loop, each one clears `AIS_UpgradeLog_Main`, re-copies the sample and resets the seam.

The second scenario covers the engine's own connection. It opens right after the 17th option write, so at that point I arm `FailOpens` with EMFILE once, on either the data file or its `-wal`. Here the whole message is deterministic, so I compare it exactly: "无法打开物理文件" with the data file's path, then "操作系统错误 4(打开的文件过多，系统无法打开文件。)". That holds even when the `-wal` is the file refused, which is worth pinning. The fault library's `FailOpens` gains a `passing` count and counts open calls, in line with `FailWrites`. The existing call keeps working because the new argument comes last with a default.

Making these failures loud can surface statements that used to fail quietly on good runs. The invariants test should therefore assert that the text log holds no "执行SQL语句发生错误" line. The index creation in `IndexItemCodes`, which an earlier data-check run has already made, probably needs an `IF NOT EXISTS` guard so it stops failing on the second run.

One unrelated flake is worth settling while I am in the suite. The usage-statistics test reads the silent service's requests before a busy machine may have delivered them. Waiting for both requests before counting makes it stable.